Some functions in the clock and date-stamp helpers are written as one-line bodies. The rest of the codebase places them across several lines. The sources should read in one consistent layout so that formatting noise stays out of reviews and a formatter run leaves these files untouched. Behaviour must not change.

In this file, SetClock, DateStamp and TimeStamp each keep their whole body on the signature line. FormatStamp and Now already spread their bodies over several lines. The same mix appears in the dialect, gateway and test sources. Some one-liners there exceed the line width, and some wrapped declarations would fit on one line. This points to a single formatter configuration that forbids short functions on one line, applies a fixed column limit, and is run across the project. Fixing these three helpers by hand would leave the other files drifting, so I'll apply the configuration everywhere instead.

The change is purely whitespace. SetClock still moves the callable into ClockFunction(). DateStamp and TimeStamp keep their "yyMMdd" and "yyMMddHHmmss" patterns. Lambdas such as the piece helper in FormatStamp may stay inline. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.